When someone uses the desktop's own settings to rebind the push-to-talk shortcut through the global shortcuts portal, the app never finds out. It keeps showing and acting on the trigger the desktop granted at bind time. That includes the case where the user clears the trigger entirely. The portal reports such edits for the app's session, and the app should take them in. Its hotkey service should then update the bound trigger's description and chord and tell whoever is listening. That way the shown shortcut matches what the desktop will actually fire on.

The portal backend's `Bus` currently subscribes to the session's `Activated` and `Deactivated` signals. It also watches `NameOwnerChanged` for the portal's name, and `onLost` covers the session going away. Once `bound_` holds the trigger from the bind reply, nothing ever updates it. The GlobalShortcuts interface does emit `ShortcutsChanged` on the portal path, carrying the session handle and an array of `(id, properties)`. We ignore that signal, so a rebind made in the desktop's settings leaves us with stale state.

I'll add one more subscription next to the existing ones, with the same interface and path. Its handler checks that the parameters are exactly `(oa(sa{sv}))` before unpacking, because a malformed signal shouldn't crash the bus thread. It only acts when `bus->session` is non-empty and equals the signalled session, since other apps' sessions share the signal. It walks the array looking for our `shortcutId` and reads `trigger_description`. A missing key becomes an empty string, which I treat as "no trigger" rather than skipping it. I free the iterator and unref each properties variant along the way.

The handler runs on the bus thread, so it only forwards the text through a new `onChanged` callback. That callback is set up the same way as `onActivated`: it posts to `loop_` and guards on the `alive` weak pointer. On the main thread, `changed()` ignores the update when nothing is bound or the description is unchanged, so repeated signals don't cause churn. Otherwise it rebuilds `bound_->trigger`. A blank description after trimming is stored as empty. The chord comes from `chordOf(description)`, the same as for a bind answer. Then it fires `changedSink_`. I considered re-running the bind or going through the lost path instead. But the session is still alive, and treating a rebind as a loss would mislead the user.

This needs a `ChangedSink` and a `setChangedSink` on the `HotKeyService` interface, implemented by every service. `ChosenHotKeys` has to remember the sink and pass it to the portal both immediately and when it later decides on one. The fake service needs a way to simulate a change, and the fake portal needs a `change TEXT | change -` command that emits `ShortcutsChanged` for the current session. Whoever consumes the sink probably needs to re-read the trigger, and that caller still needs a look.

Tests should pin down several things. After `change TEXT`, the sink fires once and the reported trigger has the new description and chord. `change -` clears the description. A change with the same text doesn't fire the sink. A change arriving before any bind, or for another session, is ignored.